The price-history page is not yet one of the item pages. To do its job it has to hand over an item's edited name and symbol before a download uses them. Today the document can only take those two values as part of a full item update. It needs a narrow way to store just them, mark the document modified, and refresh the views.

The document has SetItemServerSettings and a full item setter that takes category, note, server settings and properties. Nothing in it updates only the name and symbol. The kurs page is being added to the item page registry between the graph page and the advanced page. Before a download starts, that page has to push the current name and symbol into the item so the download sees them. Going through the full setter would mean gathering every other field just to write back two strings, so I am adding a focused setter that follows the same pattern as SetItemServerSettings.

The setter takes m_mutexItems, looks the item up with FindItemLocked, and returns quietly if the id is unknown. It also returns early, without marking modified or refreshing, when both strings already match. Only then does it assign the two fields and call SetModifiedAndRefresh. A test should check three things: an unchanged pair does not set the modified flag, a change to either field does set it, and an unknown id has no effect.